The receipt-list search screen (frmKensaku) and its dialogs are too tightly tied together. Dialogs such as frmAllSet and frmKanri take the whole screen class as their owner and reach into its public fields. They cannot be built or tested without the full screen. The screen also repeats its own date-box focus handling, control naming and wait-cursor code. The goal is for the dialogs to depend only on the properties they exchange, with no change in behaviour.

Today frmKensaku exposes pbytSetFlg, pstrSiharai, pstrDate, pbytAllSet, pbytMailSet, pstrSiharaiString and pbytRefresh as public members. The dialogs keep a frmKensaku pointer, so their source includes the screen header. frmKensaku tracks date-box focus itself with an m_restoringFocus guard and QTimer. It also defines a private setControlName helper and a WaitCursor class in its implementation file. frmAllSet has its own event filter on txtDate. I'll move the seven properties into a ReceiptListProperties base and have frmKensaku inherit it next to QMainWindow. Each dialog then takes a plain QWidget parent plus a reference to those properties. An abstract interface with getters and setters would be heavier and change every call site. A plain struct keeps the existing field names, so the dialogs' reads and writes stay the same. unloadedFlg stays on the screen because only Show() waits for it.

Focus validation goes into a shared DateBoxFocus helper. It calls back with the box that lost focus, and frmKensaku maps that to index 0 or 1 for txtDate_Validate. frmAllSet validates only while it is visible, because closing the dialog also moves focus and must not trigger a check. Naming, anchors and screen setup move to ScreenSetup, and WaitCursor gets its own header. Both dialogs' callers need the new constructor arguments. A test should confirm that leaving either date box validates the right index, that closing frmAllSet runs no validation, and that the property values still reach the screen.